Callers who need to tell a truncated input from malformed input currently have only `Error::is_eof()`, which works by testing whether the message text begins with "EOF while parsing". That ties a behavioural question to wording. Callers should be able to branch on a plain, stable error category that the reader sets when it fails. A few header comments also leave things unsaid. They should state that `erase` takes time proportional to the object's size, explain the thread-safety rules for `Value`, and explain how `integer_from_decimal` handles "-0".

Today `Error::is_eof()` is defined out of line and returns `message.starts_with("EOF while parsing")`. The reader has two failure paths. `fail_eof` builds a message that begins "EOF while parsing " and appends what was being read. `fail_at` assigns whatever message it is given. The only thing that tells the two apart is a string prefix, so rewording a syntax message, or the EOF prefix itself, would quietly change how callers classify errors.

I'll add a small `Kind` enum to `Error` with two values, `kEof` and `kSyntax`. It defaults to `kSyntax`, and each failure path sets it explicitly: `fail_eof` sets `kEof`, `fail_at` sets `kSyntax`. Setting it on both paths matters because a reused `error_` must not keep a stale kind. `is_eof()` stays, for existing callers, but becomes an inline comparison against the kind. The out-of-line definition goes away. The enum's comments should say that EOF messages still start "EOF while parsing" and that syntax covers grammar, escapes, UTF-8, number range and nesting depth. A default-constructed `Error` then reads as a syntax error, which seems the right neutral choice.

The header comments get small clarifications alongside this. `erase` is O(size). Concurrent reads of one `Value` are fine, while writes need exclusive access, the same as the standard containers. `integer_from_decimal` classifies its input the way the reader does, and "-0" becomes the float -0.0. Tests should check `is_eof()` and `kind` for truncated inputs, including the surrogate escape cut off mid-pair, and for ordinary syntax errors. They should also check that "-0" comes back as a float.